Two benchmark programs each repeat the same startup logging setup (user locale, console logging at WARN) and each build the PostgreSQL "KOBConfig.xml" key string by hand. The shared benchmark support code already does both. Have the benchmarks reuse that one copy, so the setup and the key format stay the same everywhere.

In the support file, RunOnEveryDatabase opens with three lines: it sets the user locale, calls BasicConfigurator::configure, and sets the root logger to WARN. PostgreSQLKeys turns the server named by KOB_TEST_PG into the DBType, DBConnectString, DBUser and DBPassword keys. PostgreSQLKeys sits in an anonymous namespace, so nothing outside the file can call it. The two standalone benchmark mains contain their own copies of the three logging lines and their own string concatenation, and those copies can drift apart from the shared ones.

I will move PostgreSQLKeys out of the anonymous namespace and pull the logging lines into a QuietLogging function. RunOnEveryDatabase will call QuietLogging and then lower "ZUVI.Exceptions" to ERROR, as it does now. Both get declarations in the header, which also needs <optional>. The callers already check serverFromEnv before they dereference the optional, so it is never empty there. Behaviour should not change. A quick check is that the key string matches the old one.